Shaped buttons are drawn off screen a pixel at a time, and damaged or hostile page data makes this hurt. A custom point list can hold any number of points, and corners can sit far outside the face, such as 99999 or WIDTH * 1000. The full face is also redrawn each time its outline or image is asked for. Very long point lists should count as malformed: the button draws and hits as a plain rectangle, and the format message is logged once. Far corners should behave like nearby ones. Drawing should stay fast, and a face the button reuses should still follow colour, default, press and shape.

Today ShapeRegion calls DrawFace whenever it has no region for the current up or down state and builds the region from the alpha. FaceImage then calls DrawFace again on every request. So a single paint plus a hit test pays for two full off-screen renders, and the renderer steps pixel by pixel. Only Drawable limits the cost, and it checks just the total area against 4096 × 4096. A 1 × 16,000,000 face passes that check. So does a custom outline whose corners run thousands of widths off the face, which makes the edge walk take huge numbers of steps that mostly land outside the image.

I am attacking the cost from three sides. First, Drawable also caps each side, at kMaxFaceSide = 8192, and the area limit drops to 2048 × 2048. Second, a custom point list longer than kMaxCustomPoints (1000) is malformed. ShapePoints throws, and the button falls back to bsRect through the same path that already handles a badly formatted list, so kInvalidCustomPoints is logged once and not on every paint. Third, when an edge is walked, only the steps whose points fall near the face are visited. StepsWithin solves start + delta·s/steps against the lower and upper bounds and widens the range by one step on each side. A far corner then costs about as much as a corner clamped to the drawing range. That is why the test compares a far outline against its clamped twin, on 100 × 50 within [-100, 200] × [-50, 100]. I could clamp the parsed points themselves, but that would change what ShapePoints reports, and it is not obvious that clamping keeps every edge's slope. Limiting the steps leaves the geometry untouched.

Next is the repeated drawing. I am adding a cache, faces_[down][mouse_in_], filled on demand by CachedFace. ShapeRegion builds its region from that cached face, and FaceImage copies the cached face before drawing the caption and anything else on top, so the kept bare face never picks up a caption. The cache has to be cleared everywhere the face can change. ShapeChanged already resets the regions, so it clears the faces too. SetDefault clears them because the default frame is drawn black. A new ColorChanged override clears them and then forwards to TCustomControl. Press and hover are covered by the indexing itself. I still need to check whether other setters that change the face, such as shade style, bevel or font, need the same clearing.

Edge cases. With exactly 999 zigzag lines plus a closing point, the list is 1000 lines, the limit is still a shape, and ShapePoints has kMaxCustomPoints + 1 entries. Taking point (99, 0) confirms that the outline is the zigzag and not the rectangle. With 20000 zigzag lines the button draws fully opaque at the corners and centre, and a second FaceImage call must not log the message again. A 1000 × 1000 ellipse stays under the new area limit. It must keep its lime body above and below a 400-character caption, keep clear corners, and agree with HitTest at the sample points. The caption must show inside the face on the middle row, which proves that drawing it on the copy still works.

The cache test walks one 40 × 20 rectangle through colour, default, down and shape changes, then resizes it to 80 × 40. Each step checks a pixel, or the size, that would be stale if any clearing were missing: the highlight and black border rows, and the transparent corner of the ellipse.

Together these tests lock in the limit, the fallback and its single message, equivalence between far and clamped outlines for both image and region, caption drawing over a large face, and cache invalidation.